The scanner screen has no localized labels for its window controls. The close and minimize buttons need proper translatable strings, like the other scanner UI text such as "Start" and "BuyNow", so every supported language shows sensible captions or tooltips on them.

uiStringKeys() builds a list of UiStringKey entries with the VORUNDA_UI_STRING macro. Each entry takes a section (here scanner), a lookup key string, and a member name. The scanner group already covers Start, LicenseAgreement, BuyNow, Incomplete, WaitingForReply and IncompleteWarning, but it has nothing for closing or minimizing the window. That is why those controls can't use translated text. I'll add "Close" and "Minimize" to the scanner section, mapped to members close and minimize, next to buyNow. A second section or hardcoded labels would bypass the localization mechanism the rest of the screen relies on.

The macro probably refers to a member of a strings struct, so that struct likely needs close and minimize fields. The translation resources need entries for both keys, and the scanner window has to read the new members. I still need to check whether a missing translation falls back gracefully or produces an empty label. A test should check that both keys resolve in the scanner section and fill in their members from a loaded language file.